Buttons look flat: they show only a black one-pixel outline on a white fill, with no sense of depth. Other controls are moving to a shared, more finished look. Buttons should match it with a raised, shaded face. Text stays centred and turns grey while the button is disabled.

Right now the button's Paint fills the whole client rectangle black, then fills the rectangle inset by one pixel white, and draws the centred text into that inner area. The colour comes from TextColour according to IsWindowEnabled. The comment above it says a button always shows a frame whatever its border style, and that part holds: the outline is drawn unconditionally, not through PaintFrame. The drawing is hard-coded with stock brushes, so it can't follow the shared palette.

I'll replace the two fills with a call to the shared DrawButtonFace helper in the controls code. It draws the dark border, the face colour, and light top/left and shadow bottom/right lines, then returns the inner rectangle, inset two pixels from the client area. The text then sits inside the bevel rather than over it. I'm keeping this separate from PaintFrame because a button must look raised regardless of WS_BORDER or WS_EX_CLIENTEDGE, and the list view header reuses the same face. The button must still get that face with or without a border style, which a test should check. It should also check that the text is centred in the rectangle returned by DrawButtonFace and is grey when the button is disabled.